Several files each carry their own hand-written ASCII helpers: blank trimming, ASCII lowercasing, case-insensitive comparison, plus percent-decoding and integer parsing. The copies differ slightly and are easy to get wrong. Each place should use one shared implementation, and every place must keep exactly the behaviour it has today.

Today this file defines `blank` for space, tab, CR, LF and FF, and `trimmed`, which strips those bytes from both ends. `lower_trimmed` copies the trimmed view and folds A–Z to a–z one character at a time. The HTTP client, the dotenv reader and the log filter each have near-identical trimming of their own, and the HTTP client and the log filter also have their own lowercasing. I don't want to merge them into one "blank" notion, because the sets really differ. Here the label rule uses all five bytes. The header parser strips only space and tab at the front, but also CR and LF at the back. So the shared `ascii::trim` should take the byte set as an argument.

In this file, `lower_trimmed` becomes `ascii::to_lower(ascii::trim(s, " \t\r\n\f"))`, with a comment naming those blanks. The old helpers go away, and `common/ascii.hpp` is included. A test should pin down that labels with surrounding FF or CR, and mixed case, still match. It should also check that non-ASCII bytes pass through unchanged.